Inbound chat messages leave the message layer as raw bytes. The chat screen then turns the sender names, the recipient and the text into display strings in many separate places: transcript, headers, notices, speech and mention checks. Each of these could decode differently. The wanted outcome is that a parsed chat message carries its sender, recipient and text lines already decoded once as text from the classroom's character set, so every consumer reads the same strings.

Today ParseChatMessage and ParsePrivateChatMessage take only the bytes after the code. They return an InboundChat whose recipient is a QByteArray and whose pieces are a QByteArrayList. The sender names never enter the struct at all. The controller passes message.senderFirst and message.senderLast along separately, and every header or speech helper decodes them on its own. I want to decode in one place, where the data leaves this layer. So the parsers will take the whole CommLine, fill senderFirst and senderLast through WireToText, decode the recipient the same way, and map each ChatPieces piece through WireToText. The colour and audio fields stay integer and bool as read by WireToInt and WireToBool, and the "$$$" inside text still stays part of the piece it falls in.

The struct needs QString and QStringList fields, and the header comment changes with it. ChatHeader and PrivateChatHeader should probably take the InboundChat instead of loose byte fields. The controller has to copy the CommLine, cut the long message in its rest, and hand the copy to the parser. Tests should pin that the sender names, the recipient and the pieces come out as QStrings. They should also check that the headers render from the parsed struct for both the audio and the quiet case.